The rendering tests check colours with loose tolerances. For example, they accept any pixel whose red or green channel is within about 12 of a target. Because of that, a near-miss colour, such as a red close to the accent or a grey close to muted text, would still pass. The tests should require the exact palette colours, so that drift in the drawn colours is caught.

In the questions simple cell test, the tip check scans the tip's rectangle at 2x scale. It counts a pixel as a match when its green and red channels are each within 12 of the wanted colour. The bottom separator check only asks that the red channel be near 153, within 12. Neither check would notice if the tip or the separator were painted in a slightly different colour from the palette. The separator probably should be the muted text colour, and a bare 153 does not say that.

I am making both checks exact. The tip scan will accept only a pixel equal to want. The separator pixel, taken at its midpoint, will be compared against palette::mutedText().toQColor(). Comparing against the palette value, not a literal, keeps the test tied to the source of truth. The sibling tests get the same treatment, with exact accent comparisons. The scan still runs only while nothing has been found, so a single exact pixel inside the tip is enough. That allows for antialiased edges. I need to make sure this file has access to palette::mutedText, which probably means the Palette header. The test should pin the exact colours, not rely on a channel threshold.